The header update needs to know how large the file it has open is, read through that same open handle rather than by name. The answer must be correct above 4 GiB on both Windows and POSIX, and it must be clear when the size cannot be learned.

The file I/O helpers already split into Windows and POSIX branches. seek_to uses fseeko on POSIX and refuses positions beyond off_t's range, and read_at reads at a given position. Nothing yet reports a file's size. The update now reads and judges the header through its own handle, so anything measured about the file should come from that handle too. Probably the size will bound OffsetToData and the record count.

One option the code suggests is to seek to the end and ask for the position. I am not taking it, because it moves the stream position that read_at and the scan depend on. I will ask the system through the descriptor instead: fstat on fileno on POSIX, and _fstat64 on _fileno on Windows, whose st_size is 64-bit. The result is an int64_t, or -1 if the call fails. This needs sys/stat.h on both sides, and sys/types.h on Windows. A test should check that the size of a scratch file equals the number of bytes written to it.